vindral cannot be used on free-threaded CPython. Lazily filled shared state, such as the interned keyword-parameter names, the cached interned strings and the PanicException class, is read and written with plain pointer accesses, which race once no GIL serialises calls. The module should run without forcing the GIL back on, and an abi3 build loaded by a free-threaded interpreter should fail with a clear ImportError rather than misbehave.

In `find_keyword_parameter_by_identity`, the first slot of `interned_parameter_names` serves as a "done" flag. If it is null, `intern_parameter_names` fills the slots from back to front, skipping any slot already set by an earlier attempt that ran out of memory. With the GIL gone, two threads can see a null first slot together. Both then write slots while a third thread scans them. Plain reads give no ordering, so a reader that sees slot 0 might still see stale later slots.

I am making `interpreter_lifetime::keep` publish atomically, with first-wins semantics, and adding `load` as an acquire read. Since slot 0 is filled last, one acquire load of it covers every other slot. After that check, the comparison loop only needs relaxed `std::atomic_ref` loads. I am not adding a mutex: interning returns the same object to every thread, so duplicate work is harmless, and the losing reference gets released. The "skip" check inside the fill loop must also go through `load`. I still need to check that `keep` releases the loser and hands back the winner. A test should race many threads on the first keyword call of a function and check that every lookup matches. The module also needs to declare `Py_MOD_GIL_NOT_USED`, and the abi3 build needs its ImportError guard.